The tool panel tests need to check that drawing a panel inside the shared ImGui test frame leaves no pushed colour, style var, ID or disabled block behind. They should do this without each test reaching into ImGui internals, so an unbalanced push fails the test.

The helper runs a body between a window Begin/End and EndFrame. Tests have no easy way to check that the body cleaned up after itself. I'll add a static stacksBalanced() for use from inside the body. It reads the current context and requires ColorStack and StyleVarStack to be empty, DisabledStackSize to be zero, and the current window's IDStack.Size to be 1. The count is 1 and not 0 because the window's own ID is still on the stack while the body runs. I also check for a null CurrentWindow so that calling it outside the body returns false rather than crashing. All of this needs imgui_internal.h.

The build and vegetation panel tests switch from the old UiFrame to this frame. They draw inside frame() and assert stacksBalanced() before End runs, because End would hide a leak. That assertion is what the tests should pin down.